Backend creation and window creation report failure through an out-parameter `std::string& error` paired with a bool or nullptr return. Callers must declare a string, pass it in, and remember to check both. The headless factory even takes an error it never uses. Failure should come back in the return value itself, carrying its one-line reason, across the backend interface, its factories, and the application's backend opening.

Right now THeadlessBackend::CreateWindow fills `error` with "a window exists already" and returns false when a window is already open. CreateHeadlessBackend takes an error string it ignores, because it never fails. TSdl2Backend does the same on several failure paths, and TApplication::OpenBackend copies the reason through and falls back to "no window system available". I switch all of these to the project's TResult: CreateWindow returns TResult<void>, and the factories and TBackendFactory return TResult<std::unique_ptr<TBackend>>. They fail with Fail(...) and succeed with {} or the pointer. This makes the outcome and its reason one value, so a caller cannot read a stale string or forget to check.

The headless backend needs only its signatures and return statements changed. The override has to match the base declaration, and the factory must fit the new TBackendFactory type. Its window bookkeeping stays as it is. The SDL call sites and their tests change with it. A test should check that a second CreateWindow on the headless backend fails with that message, and that CreateHeadlessBackend always succeeds.